The sample game's text-fit test checks that each language-table string fits the box it is drawn in, but the scenes' text layers are not checked yet. That covers the cabinet names painted on the workshop's picture plates and the sign in the hall. A translation that is too long for its plate or board can therefore overflow unnoticed. The test should also check these texts in every language. The note listing what is still unchecked should then name exactly the places that remain.

Right now the test walks every section of the language tables. It lays out shell lines, wrapped text and button captions against rectangles read from the GUI layer files. It collects whatever it cannot place into `unplaced` and reports them together. The trailing comment names the scenes' text layers as one of the places it does not lay out. So the "TextLayers" section falls into the unplaced bucket and its strings are never measured.

A text layer draws centred and wrapped from the top of its picture. To check it I need the picture rectangles, so I'll load the layers of "data/scenes/hall" and "data/scenes/workshop" with `LayerRects`, alongside the GUI ones. The key maps to a layer. "hall_sign" is "room/sign" in the hall. Every other key is a workshop cabinet, whose layer is "room/" plus whatever follows the first underscore in the key. I wrap with `Wrapped(TextFont(), t.text, picture, 0)` so the line breaks match the real width. Then I check the result with `expectInside` against the allowed area. For the sign, that area is the whole board. For a cabinet it is the plate along the top: inset 4 pixels on each side and 46 pixels high, which is two lines. Checking against the plate rather than the picture is the point, because a name spilling onto a third line still sits inside the picture but runs off the plate.

The `.at(layer)` lookup throws if a key names a layer that doesn't exist. That is acceptable: a renamed cabinet should fail loudly. The closing comment gets rewritten to list what is still unplaced. I'm keeping that list as I understand it: the credits, the board's list and counter, the pause line, the title's skip line, the letter, the note, and the main menu's painted words.